Scheduling a profile whose destination is on another machine gives no warning. A timer-driven run has no one to type a password or accept a host key, so it can quietly fail. When such a profile is scheduled, the output should say what the unattended ssh login needs in order to work.

Today CScheduleCommand::Run writes the .service and .timer units and prints the "Wrote …" line. It then reloads systemd and enables the timer. It never looks at where the profile copies to. A profile that copies to a remote location depends on ssh logging in non-interactively, and nothing tells the user that. After writing the units, I load the saved items for the slot. If any item's destination passes LooksRemote, I print a note with two requirements: a key ssh can use on its own (through the agent, or a key without a passphrase), and a host key that is accepted beforehand. A failed load just skips the note rather than failing the command, because the units are already written. The note is printed once, even when several items are remote.

The test writes a profile file directly with the archive coding helpers: a count of one, a local docs folder, and a "nas:/backups/docs" destination. It then schedules the profile daily at 02:30 and checks that stdout contains the note's opening text, with the profile name in it.